In the record editors, pressing Cancel or Escape or clicking the close box throws away whatever the user typed, picked or ticked, and it does so without warning. Editors should ask before discarding real changes and stay open on No. Dialogs that do not opt in, and editors with nothing changed, should close as they do today.

Today `ERDialog::Handle` ends the dialog with IDCANCEL as soon as an IDCANCEL command arrives. Escape and the close box both come through as that command too. Nothing records whether the user edited anything, so there is nothing to base a question on. I'll add an opt-in call that an editor makes in `OnInit`. The base class will watch WM_COMMAND notifications and set a changed flag on three things: EN_CHANGE from an Edit, a selection or edit change from a ComboBox, and BN_CLICKED from a check, radio or 3-state button. Plain push buttons are excluded, because the class name alone would also catch OK and other push buttons. Changes are counted only once `OnInit` has returned, because filling the fields in `OnInit` fires EN_CHANGE too. `RunModal` resets the flags on every run. If the user has changed something, Cancel asks through the app's ShowMessage with a new IDS_DISCARD_CHANGES string.

The tests should cover three cases. With asking enabled but nothing typed, no question is asked. After typing, the first Cancel answered No keeps the dialog open, and a second Cancel asks again and closes on Yes. A dialog that has not opted in just closes.